Today, on platforms where long double is not the x87 64-bit-significand format (plain double on some targets, 113-bit quad on others), Extended falls back to double. Intermediate results there are computed and printed differently than on x86. The arithmetic should match the x87 extended format bit for bit on every platform. There should also be a way to exercise that path on x86 too.

Right now Extended is a std::conditional_t on numeric_limits<long double>::digits. It is long double when that is 64 and double otherwise, and a static_assert only demands 53 digits. So on ARM or on a quad long double, every assignment's intermediate rounds to 53 bits, and the results drift from x86 exactly where the product promises x87 behaviour. Using the quad type as it stands does not help either, because it rounds differently. The fix is a software type, SoftExtended, that does the 64-bit-significand arithmetic itself. The selection moves to the preprocessor: it uses long double when LDBL_MANT_DIG is 64 and SERIES_CALC_SOFT_EXTENDED is not defined, and SoftExtended otherwise. That define lets an x86 build run the software path against the hardware.

Other code has to change with it. FloatToStrF can no longer rely on frexp, ldexp or to_chars working on Extended. It probably needs an exact decimal expansion through MPFR, and the exponent must widen to long to hold MPFR's mpfr_exp_t. Tests that use std::pow or numeric_limits on Extended should switch to long double. Expressions like Extended{1} / 3 need both operands to be Extended. The fuzzer's strtold_l oracle only makes sense when Extended is long double, so it needs an assertion. Tests should pin down max, min, denorm_min and 1/3 giving the same digits on both paths.